Several test sources have drifted from the project's formatting style. Some braced initializer lists pack several entries onto one line and others spread them one per line. Trailing comments in tables don't line up, a few statements wrap at odd points, and one line is indented too deeply. This makes later diffs noisy and review harder, and the formatter would rewrite these lines anyway on the next touch. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the XML mutation test file, the paths array in Exercise packs several wide-string paths onto each line. The Samples list puts one entry per line. The startsName condition in EveryCodeUnitInNames breaks after an `||` with a hanging continuation. None of these match what the formatter produces. The formatter puts one element per line when a list has no trailing-comma packing, bin-packs short pairs in Samples, and breaks after the `=` when the whole condition then fits. The same drift shows up in the property map, XML document and wizard tests. There are misaligned trailing comments in case tables, an over-indented EXPECT_EQ, a kConfig literal that is not aligned to the `=`, wrapped reinterpret_cast and FromXML calls, and wizard cases whose fields are half packed.

I could hand-edit each spot toward some preference. Running the project's formatter over the touched test files is simpler, and it keeps them stable under later runs. So I accept its output exactly, even where it packs Samples two per row or splits the wizard cases field by field. The only thing I check is that nothing semantic moves. The paths keep the same strings in the same order, because Exercise iterates them in sequence. Samples keeps its six entries in order. The startsName expression keeps the same operands and operators. Adjacent wide literals still concatenate identically in kConfig and in the SetFromText argument.

No logic changes, so no new test is needed. The existing suites must still build and pass unchanged. A formatter check over these files should then report nothing, and that is what pins the result down.